Search waits for the whole background index read, including the alphabetical ordering of every card, before it can answer. Words should be searchable as soon as they are read. The alphabetical places should come later, and only be waited for when a search finds more cards than it may list.

Today prepareSearch starts one async task that loads the SearchIndex, words and ranks together, into m_searchBuild. So the first search blocks until both are done, even though ranks matter only when hits exceed the limit. I want two stages. A promise delivers the folded index to m_searchBuild once the words are read. The same task then computes SearchIndex::readOrder, and its result goes into a second future, m_orderBuild. I keep one thread rather than two tasks because the order pass follows the load, and one task keeps the stages in sequence. The header needs m_orderBuild and takeSearchOrder(bool wait), which polls or blocks.

Cards changed while the order is being read must lose their place. So searchFollow also records them in m_orderChanged, and takeSearchOrder unranks them after setOrder. refreshIfChanged has to drain m_orderBuild and clear both lists before rebuilding. Tests should pin three things. Search works before the ranks arrive. A search with more hits than the limit waits for the order. A card edited during the order read is sorted exactly, not by a stale place.